Several benchmark files each carry their own private copy of the same helper. It installs a message service that answers every dialog without opening a window: Yes for yes/no and yes/no/cancel prompts, Ok for everything else. The copies go by different names (quietMessages, quiet) but the bodies are identical. Any change to how benchmarks silence dialogs has to be made in every copy, and the copies can drift apart. What is wanted is one shared way for any benchmark setup to silence dialogs, with the same answers as today, so new benchmarks stop pasting the block in again.

Right now this file defines quietMessages() in its anonymous namespace. It holds a function-local static object of an anonymous MessageService subclass whose show() returns MsgAnswer::Yes when the buttons are YesNo or YesNoCancel and MsgAnswer::Ok otherwise, and it points seams().messages at that object. Every measurement here calls it from its setup: the client screen and lookup, the type-ahead keystroke, the property screen opening, next-record and store-a-change runs, and the photo screen. The calendar, sale and interest, payment, and lease benchmark files have the same block, sometimes named quiet(), with the static called answers or messages instead of quiet.

The problem is plain duplication, not wrong behaviour. The logic is tiny, but it sets the policy for how every benchmark answers prompts, for example saying Yes to a confirmation before a save. That policy should live in one place. The obvious home is the bench support code that already provides BenchContext and registeredMeasurements(), so I'm adding answerMessagesQuietly() there, next to registeredMeasurements(). It includes common/Seams.h so that MessageService and seams() are visible. Every setup then calls it by that single name.

I'm keeping the function-local static rather than making a new object per call. seams().messages stores a raw pointer, so the object has to outlive every measurement. A static gives that, and calling the function again from many setups just reassigns the same pointer, which costs nothing. The body stays exactly as it is, and the answers must stay identical: for the save and store benchmarks, a No or Cancel would change what the measurement exercises. I'm also leaving the install in each setup rather than doing it once in the harness, because the per-measurement call keeps each benchmark explicit about needing silent dialogs and doesn't change which measurements have it.

Besides the new definition, the header these files get it from (probably Bench.h) needs a declaration. Each file uses `using namespace zorva::bench`, so declaring it in that namespace lets the bare call resolve. I need to check that nothing else in the anonymous namespaces relied on the removed helpers and that none of the five files keeps a stray reference to quiet or quietMessages. After the removal, these files may no longer need their own includes for the message types. I'll leave those includes alone unless the build flags them.

For testing, it's enough that all the benchmarks build and run through setup without a real dialog ever appearing. A small check could call answerMessagesQuietly(), then call show() through seams().messages with YesNo, YesNoCancel and one other button set, and assert the results are Yes, Yes and Ok. That pins down the answer policy so a later change to the shared helper can't quietly alter what the save benchmarks do.